The CSV reader has a fast path for plain records that scans many bytes at once. Nothing tests what happens where a field or line end lands inside those blocks: a CRLF split between two blocks, a record longer than a block, a record with more cells than any before it, or a quoted or non-ASCII record right after plain ones. I am about to rework how that path marks carriage returns, quotes and high bytes. Before and after, every record must read the same, with the right cells and line number, for LF, CRLF and lone-CR files.

Today `scanPlainRecord` builds a `Stops` mask for each block, with separate `returns` and `others` words. A record is rejected from the fast path if any quote or high byte comes before its LF. It is also rejected if a CR shows up anywhere other than the byte right before the LF. A block with no LF takes every byte as part of the record, so a CR at a block's end with its LF in the next block just falls back to the slower path. I want to fold CR, '"' and bytes of 0x80 and up into one `specials` word, which saves a mask word per block. The cost is that a single special bit just before the LF no longer says which byte it is. So I have to read `lineEnd[-1]` and accept it only when it really is '\r'. Otherwise a quote or a high byte right before a line end would be stripped as if it were a CR. The `lineEnd` pointer must be computed before that check. When there is no LF in the block, the short-circuit has to keep that read from happening.

Rather than trust the bit arithmetic, I want a test that sweeps record positions across block boundaries. One record is built from a run of 'x' whose length goes from 0 to 149. A second record uses that length modulo 7, so it can also be empty. Together they shift everything after them through every alignment. Each of LF, CRLF and CR is tried as the line end.

After those come a record with six cells, so the cell vector grows mid-file, and a quoted record with an embedded comma and doubled quote. Then comes "café," with a trailing empty cell, then plain records again. Thirty padding records and a last record without a trailing line end make sure every record can be reached by the fast path. For each record the test checks the status, exactly `count` cells and `recordLine()`, then `End`.